A shared period read always takes up to PersonsPerRead (500) persons in one statement. Nothing else can be chosen, so the chunking cannot be tested against the real demo data. Those suites have far fewer persons than that, so every report fits in a single read. The chunk boundaries are never crossed, and a person whose read has already been replaced is never asked for again. Callers and tests should be able to set how many persons one shared read covers. The default must stay as it is today.

Today PeriodRecords splits its distinct persons into chunks using the compile-time constant PersonsPerRead. This happens in two places. readChunk takes m_numbers.mid(chunk * PersonsPerRead, PersonsPerRead) for the statement. open maps a person's place to a chunk by dividing by the constant and to a share by taking the remainder. Because the constant is 500, a test against the demo data only ever reaches chunk 0. The paths that switch chunks mid-report, or that go back to an earlier chunk, are never exercised. I will add a constructor argument, personsPerRead, that defaults to PersonsPerRead so existing callers do not change, and store it in m_personsPerRead. Making the constant mutable or adding a test-only setter would be clumsier. I will clamp the value with qMax(…, 1), because a zero or negative size would divide by zero or produce empty reads. Both readChunk and open have to use the member consistently, or the shares will not line up with the rows read. The comment on m_chunk should also be updated.

For the test, I will build a third reader with a size of 3. That puts persons on both sides of every boundary. I will then open the first person again at the end, after its chunk has been replaced. Every record set must match what the person's own query returns. The shared count should be one more than the number of persons and equal to the count of the 500-person reader.